The play oracles report a body stuck inside something solid in cases the game's own rules allow, and these cases are written down as known limits in docs/ARCHITECTURE.md. A moving spike runs sideways through a monster. A spike in a strobe mode that never touches bodies passes through everything. A gun's one-shot wall dropped over a body at its mouth holds the body inside until the wall is gone. Each of these raises a false finding. The oracles should leave these cases alone and still catch every real overlap.

In checkBody, each overlapping entity in found_ gets a counts judgement. If a pair from the step before exists, its judgement is kept. Otherwise the overlap counts when the entity is collidable and the body was not just placed. A counted collidable entity becomes the solid the body is inside, so a monster in a sideways spike or a player under a one-shot wall keeps counting. Once that lasts past the allowed number of steps, it is reported. I want a small predicate in an anonymous namespace that says when a solid's own rules let this body be inside it. For a MovingSpike that is when the body is a TheMonster, or when strobeMode is below 0 or above 2. Mode 3, or any value the game doesn't define, never touches bodies. For a OneShotWall it is always true, because it has no side push.

I apply the predicate only where a new pair is judged. An overlap that already exists keeps its first judgement, matching the rule that an overlap is judged in the step it began. That means the exemption has to take effect on first contact. I use dynamic_cast rather than a type-string check because I need the strobeMode field anyway.

A test should load one level per limit: a monster in a moving spike, a player in a moving spike after respawn, and a player in a one-shot wall. It should expect no findings. It should also confirm the body really stayed inside the mover for longer than kInsideSteps, so the test can't pass trivially.